When an attachment has been processed, the page work files it left in the temporary folder have to be cleaned up. Today that cleanup can hit the wrong files. A file that only begins with the attachment's base name, such as "Scanner7.bmp" or "Scan-old.bmp" next to a base of "Scan", can be deleted. So can an attachment that sits in the temporary folder under a page-like name. Only the real page files of that base should go: the page bitmap, its layout copy and its page document. Any file the caller is still using must be left alone. Deleting the wrong file loses user data.

The header already describes every page work file as the base name plus a page label and one of the endings "*.bmp", "*.bmp.xml" or "*.bmp.doc". Those are the kPageBitmapSuffix, kPageLayoutSuffix and kPageDocumentSuffix patterns. Cleanup that globs with base + pattern probably treats anything starting with the base as a page file. That is the cause: a prefix match cannot tell "Scan000001.bmp" from "Scanner7.bmp", and it knows nothing about attachments the user placed there. I want a name test that is exact, and a removal function that uses it and takes a list of files to spare.

For the name test, I add IsPageWorkFileOf. It first strips one of the three endings, compared without regard to case, and the name must be longer than the ending. What remains must be the base name followed by a page label. The image splitter writes six-digit tags, so six digits are accepted even with leading zeros. The PDF splitter writes plain numbers, so otherwise a label is accepted only with no leading zero and at most kMaxPageDigits, which is nine. The base may end in digits itself, as in "Brief 1". So I walk back through the final run of digits and try every split, comparing the prefix to the base with NamesEqualIgnoringCase. The base is compared literally, so "a*b" never matches "axb". An empty base matches nothing.

For removal, RemovePageWorkFiles can still use FindFilesWithPrefix with "*.bmp*" to collect candidates cheaply, then filter each one through the exact test. A spared file must not be deleted even when its path is written differently from the name in the folder, for example "scan000001.BMP" against "Scan000001.bmp". Comparing strings would miss that, so I compare with std::filesystem::equivalent after ResolveFile, falling back to the given path. A spared path elsewhere, or one that does not exist, simply never matches. The function returns how many files it actually deleted, counting only successful DeleteFile calls. Callers that glob today still need a look so they switch to this function and pass their attachments.

The header needs the vector include and both declarations, with comments that state the label rule.

The tests should pin down the label rules at their edges. "Scan0", "Scan07" and "Scan00001" must be rejected, "Scan000000" and a nine-digit number accepted, and a ten-digit number rejected. They should cover case-insensitive endings and bases, including a non-ASCII base, plus wrong endings like ".bak", ".png" and ".pdf", and the "Brief 1" splits. A folder test should put page files, look-alikes and two spared attachments in TEMP. It should check that exactly three files are removed and the rest remain.